The form window cannot yet carry a totals window for a field. Nothing owns it, and nothing forgets it when the pages it belongs to are replaced, the form is closed or the window is destroyed, so session and page pointers can be left dangling. The session's print command is also not wired to form printing. There is no way to recompute and redraw the open form after outside data changes. The window reads the clock directly, so time-dependent behaviour cannot be tested. All four are needed before totals windows and form printing can work and be tested.

Today the form window owns its tab group, the retired strips and the pages. The destructor releases them strips first, because their containers hold blocks that point at the pages. `odepnijSesje`, `ustawStrony` and `ZakonczenieFormularza` clear the session's view of the form: `JestFormularz`, the keyboard handler, the focus hook and `oPSForm`. None of them knows about a totals window. The session has `FSum` and each page has `AktSum`/`FormSum`, but nothing in this file owns such a window or clears those pointers.

I want the window to own the one open totals window in a `sumator` member. Building it registers it in `session().FSum`, and the window takes care of its lifetime. I prefer this to having the session or a page own it, because the window already decides when pages live and die, and the totals window is tied to one of those pages through `nrglowny` and `wejsciowe`. Every place that drops pages has to drop the totals window too. In the destructor I reset it after the strips and before `strony.clear()`, probably because it draws onto whichever page is on display and must go while those pages still exist. In `ustawStrony` I null `FSum` and reset the member, since the window belongs to a page that is gone. In `odepnijSesje` I null `FSum`. In `ZakonczenieFormularza` I null `FSum` and walk `s.F`, skipping null entries, to clear each page's `AktSum` and `FormSum`. I do that after the finishing block runs, so the block still sees the state as it was.

For time-dependent behaviour I add a `zegar` member, a callable that returns seconds since the start of the day as a double, taken from `QTime::currentTime()`. Tests can replace it with a fixed value and advance it by hand. Which code in the window reads it still needs a check when I wire it in.

`inicjujOknoFormularza` is the natural place to connect the session's `DRUKUJFORMULARZ` hook to the form printing entry point, passing the series flag through. The session layer can then ask for a print without depending on the window code.

I also need a way to recompute and redraw the open form. If there is no form, it does nothing. Otherwise it calls each page's `Zmiana` block with the page's 1-based index, 0 and the current tab group. A change block may replace the pages, so I loop over a copy of `F`. Afterwards I re-read `session().ZFormularz` and `session().F` instead of trusting the old values. I redraw only the page whose tab is selected, through `obsluga->pokaz(..., true)`, and I guard against a missing tab group, no selected tab and null page entries.

Tests should pin down several things. After a totals window is opened, closing the form, replacing the pages or destroying the window must leave `FSum` null and every page's `AktSum` false with no `FormSum`. Redrawing must still work when a change block swaps the pages. The print hook must reach form printing. With `zegar` overridden, timing-sensitive behaviour must follow the fake clock and not the real one.